The filter tests and the filter compiler sources don't follow the project's formatting style. Some lines run past the column limit. Short function bodies, enum lists and `case ... return` pairs are crammed onto single lines. Long `::testing::Values(...)` lists are laid out differently from file to file. This makes diffs noisy and means a formatter check would reject these files. I want them brought into line with the style the formatter produces, with no change in behaviour: every test case, message string and parameter stays exactly as it is.

The compile-error test file is behaviourally fine. The problem is layout. `PrintTo` for `ErrorCase` is a one-line function body. The two cases that build their input with `std::string("...", 16)` and `std::string("...", 15)` to embed a NUL byte are far longer than their neighbours and overrun the column limit. The `TypesAndEncoding` instantiation puts its `ErrorCase` entries on separate lines under an opened-and-broken `::testing::Values(` call, while the formatter wants them aligned after the open parenthesis. The same patterns recur in the category filter tests, the fuzz column table, the shared test fixture, and the compiler source with its one-line `Family` enum and `case X: return Y;` pairs.

The cause is simply that these files were written or edited without running the formatter, or under looser settings. The right fix is to reformat them mechanically to the project's style. Hand-editing only the worst lines would leave the next formatter run producing churn. Loosening the style to accept what is there would undo consistency everywhere else. So I expand short functions onto multiple lines, put each enumerator and each `return` on its own line, and wrap over-long initialisers and calls at argument boundaries. Lists that fit are aligned after the open parenthesis.

In this file that means three things. `PrintTo` gets a braced multi-line body. The two NUL-carrying `ErrorCase` entries break after the first constructor argument, with the message aligned under it. The `TypesAndEncoding` list is re-laid out with each case aligned under the first one inside `::testing::Values(`. Nothing else in the file needs to move. The other instantiations, such as the `Parser` suite, already conform.

The edge cases here are about not altering data while moving it. The embedded-NUL literals depend on the explicit lengths 16 and 15, so those `std::string` constructions must stay character-for-character identical. The same goes for the escaped `'\\x00'`, `'\\x7F'` and `'\\x80'` in the expected messages. Wrapping must happen only between arguments, never inside a string literal. Adjacent-literal concatenation or a reflowed escape could silently change what is compared. The `substr(0, 60)` in `PrintTo` must also keep its bounds, since it governs how parameter values are printed in test output. For the compiler source, breaking `case` labels onto separate lines must keep the existing fall-through groups intact. For example, `SmallInt`, `Integer`, `Float`, `BCD` and `Word` all still fall into `kNumberFamily`.

The other files get the same treatment in the same pass, so the project is uniformly formatted. That includes the fixture's `Columns()` table, which goes to one column per line. `CompilerContext()`'s `push_back` and `FakeRecord::ReadBlob` get wrapped, as do the fuzz `kFuzzColumns` table and the category filter `PrintTo` and value list. Other sources in the project probably need the same check before a formatter gate can be turned on.

For verification, the tests themselves are the pin. Every parameterised suite should still instantiate the same number of cases with the same names, and every case should pass exactly as before. In particular, the two NUL-byte cases should still report the `'\\x00'` message, which confirms their literals survived the rewrap. Running the formatter again over these files should produce no further changes.